When an antenna is stacked by its horizontal or vertical stack counts, the view marks only the sources and loads of the antenna itself. Their repeats on the stack's copies get no circle and no cross, though those copies are drawn and the run feeds and loads them. The view should mark every repeat at the point where the real wires place it. A source's repeat should take the colour of its own record. A load's repeat should be fuchsia, and a conductivity load's repeat should have no mark. Then what the view shows matches what the run computes.

Today DrawSourceMarks loops over the clamped SourceCount and reads Sources[i], so it draws only the model's own sources. DrawLoadMarks does the same for loads, with one addition. When HoldsStackCopies says the model itself holds the copies as GM cards, it splits the loads into floors by the stack counts and colours every load past the first floor fuchsia. A stack set by its counts alone holds no copy records, so its copies get no marks at all. That path is going away: the model no longer carries the copies, and the real wires now hold a stack plan. The placement code fills SourcePoints and LoadPoints for the repeats at copy × per-copy count + i. So the points exist, but the view never reads past the own records.

I want both draw functions to take their mark count from the real wires, not from the model. The count is the own count times realWires.StackCopies(). Mark i then reads record i % own. This follows the layout the point mapping uses, so a repeat's colour and its conductivity check come from the record it repeats. I put this in one small helper shared by sources and loads, so the two functions cannot disagree. The helper also lets me drop the stack_copies.h include and the HoldsStackCopies floor arithmetic, which no longer describe any model.

For loads, a repeat is any mark with i >= own, and it is coloured fuchsia. Only the own loads keep the red or blue of their Flag. Sources have no such rule: a repeat is red or blue like its record, because a ticked source is ticked on every copy. A conductivity load is still skipped, and since the check reads the record at i % own, its repeats are skipped too.

There are several edge cases. The product own × copies is computed in 64 bits so it cannot overflow. If it exceeds kSourceCapacity or kLoadCapacity, the helper falls back to marking only the own records, not a partial set of copies. The point arrays are only that large, and the mapping stops filling points at the array size. When own is zero the count is zero, so the modulo never runs. The selected-mark width still compares against i, so a selection within the own range highlights only the own mark.

The tests need rework. The existing marks test built a GM-card stack to get a fuchsia load. It should drop that and keep only the own sources and loads. A new test should give one wire a horizontal stack count of 2 and plan its stack into the real wires, asserting StackCopies() is 2. It should check three things: the copy's source at SourcePoints[1] is red like its ticked record, the copy's load at LoadPoints[2] is fuchsia, and the copy's conductivity load at LoadPoints[3] has no mark.